Writing the ID3v2 tag into a finished file costs far more disk work than the tag itself needs. Today the whole file is copied, TagLib then rewrites that copy in place to make room for the new tag, and the audio is read back and compared against the original. On large files this is slow, and the encoder for the next row is stalled behind it. I want the tagged copy produced in a single pass, with the same guarantees as now. The audio and ID3v1 tag must stay byte for byte, the file's owner, group, permissions and extended attributes must be kept, and the file must be left untouched on any failure.

Right now `WriteThroughCopy` creates a `Replacement` beside the target and fills it with `fs::copy_file`. It then applies the owner and group with `fchown` and the extended attributes with `CopyAttributes`. After that, `SaveTag` opens the copy as a `TagLib::MPEG::File`, fills the ID3v2 tag and calls `save` with ID3v2 only, StripNone and DoNotDuplicate. TagLib saves in place. When the new tag's size differs from the old one, it shifts the rest of the file through a small buffer. Because TagLib does not report failed writes, the code then checks the copy's length and runs `SameEnding`, which reads the audio-and-ID3v1 tail of both files and compares it. That means every byte gets read and written several times over.

The cause is that TagLib owns the write. I only need TagLib to produce the tag bytes. I can open the original read-only through a `TagLib::FileStream`, build an `MPEG::File` on it, fill the tag and call `render(v3)`. This gives me the exact bytes TagLib would have saved, and nothing is written. The copy is then just those bytes, followed by the original from the end of its old tag onwards. I write the tag with a small `WriteAll` loop that retries on EINTR. I copy the rest with `sendfile` in a loop, so the kernel moves the data without passing it through user space. A zero return from that loop means the source ended early and counts as a failure. I considered keeping TagLib's save and dropping only the comparison, but the shifting would remain, and that is the expensive part.

Because the copy is built from the original's own bytes past the tag, the audio and the ID3v1 tag are unchanged by construction. A length check is then enough: the new tag's size plus `st_size` minus the old tag's end. `SameEnding` and its includes can go. One thing `fs::copy_file` did implicitly was copy the permissions, so I now need an explicit `fchmod` with `st_mode & 07777` alongside `fchown`.

The edge cases start with an empty tag. It renders to nothing, so the copy is simply the file with its old tag cut off, which matches the old behaviour of removing an empty tag. Next, `hasID3v2Tag` may report a tag that is not at offset 0. Taking `completeTagSize()` as the cut point would then drop the wrong bytes, so I read the first three bytes and require `Header::fileIdentifier()`. Otherwise I refuse, and the file is left alone and reported as failed. A file that is not MPEG audio, where `firstFrameOffset()` is negative, is still refused. The source descriptor has to be closed on every path once the copy is done.

The header comment describing the writer should say that only a tag the file begins with is replaced, and that a file with an ID3v2 tag elsewhere is left as it is. The window code that calls this is probably moving the tagging after starting the next encode, which is part of why speed matters here. That ordering is worth a look, but it is not this function's concern.

For tests, the existing round-trip test should still read every field back and find the rest of the file unchanged. I will add a failure case where a tagged file gets 64 zero bytes prepended. The writer must return failure and leave the file exactly as it was. The read-only, full-filesystem and file-size-limit cases should keep passing through the new write path. The comment on the size-limit helper, which still mentions TagLib's rewrite failing part way, needs a look, since the writes are now mine.